Several source and test files no longer match the project's formatter output: some lines run past the allowed width and some wraps and comment alignments differ from what the formatter produces. The code should be reformatted to match, with no change in behaviour or test meaning.

In the test StoredNameIsBytesWhereTheyFitAndUtf8Else, the EXPECT_NE line comparing the stored names of u"\u6210.ttx" and u"\u7530.ttx" sits on one line that runs past the width the formatter allows. The other files have the same kind of drift: long calls and conditions, and trailing comments aligned to a wider column. I want the formatter's own output, so a format check stays clean and later edits don't carry unrelated reflow.

I could pull the two InitStoredName views into locals to shorten the line. That would reshape a test purely for width, and the formatter would not write it that way, so I keep the expression as it is. The second argument wraps under the first, aligned after the opening parenthesis. The assertions stay exactly the same: the two names must still give different stored bytes. The other files get the same purely mechanical treatment. The only thing to check afterwards is that the formatter reports no further changes and the existing tests still pass.